Each time record stores its duration text twice more, as "1,30" and "1:30", next to the minutes text. These copies can drift from the minutes and must be kept in step by hand. The duration should always follow from the minutes alone. The project bar's balance line must keep showing the same text it shows today.

ProjectBar::OnPaint takes the balance text with TimeText on app_.state.balanceRecord, using the user's TimeTypeView setting. It binds the result as a const Text& into the record's stored comma or colon text, then puts it in place of the "%s" in the balance line. I plan to drop timeComma and timeColon from TimeRecord. TimeText will then build the text from minutesText each time it is called and return an InlineText by value. With nothing stored left to refer to, a const Text& binding no longer fits here. I will hold the result as a local InlineText value instead.

Nothing else in this spot changes. The value_or(u"") fallback still covers a record with no minutes, where TimeText gives an absent text and the line gets an empty duration, as it does today when the stored text is absent. Other code that takes TimeText's result, such as the list's Or helper, also needs adapting to InlineText. Tests should check that TimeText with Colon gives "1:30" and with Comma gives "1,30" for 90 minutes, and that it is absent once the minutes are cleared.